Repainting the value grid on tabs 1 to 4 costs too much. Each time a measured value arrives, the repaint covers the whole column behind the box, and then everything up to the window, merged into one region with every other box that changed. Laying out and drawing the value text again on each repaint adds to the cost. Value updates should repaint only the box that changed and cost little. The result must look pixel for pixel like the plain line edits it replaces.

Each measuring point's value is a plain read-only QLineEdit, 58 pixels wide. Its rounded frame leaves the corners transparent, so Qt treats it as non-opaque. A new value therefore repaints the column behind it and every ancestor up to the window, in one combined region with all the other boxes that changed. On top of that, the box lays out and draws its text again on every paint. I will subclass QLineEdit. The subclass paints the column's flat background under its own corners, which lets it count as opaque. When it is unfocused and has no selection, it also draws its text from a layout cached per text, font and direction. That cache is shared by all boxes and is cleared at 4096 entries.

Anything else falls back to QLineEdit::paintEvent. That covers focus, a selection, and text wider than the box. Clicks are a catch. QLineEdit finds the character under the cursor from where it last painted the text. So before a press or double-click is handled, the box has to be painted once the line edit's own way. Tests should compare the box against a real line edit across several cases: red text, a disabled box, a trailing blank, each alignment and Chinese text. They should also check that a value change repaints only the box and that the screen matches a fresh full render.